Every paint of a window copies the window's whole picture into Qt's picture of the top-level window, even when the window repaints only what it invalidated. For windows that repaint often, that copy is a real cost. We want an opt-in way for such a window to paint straight into Qt's picture instead. Captures, and drawing outside a paint, must still see correct pixels.

Today the widget's paintEvent sends WM_PAINT for w->invalid so the window draws into w->backing. It then draws backing into Qt's picture through a QPainter clipped to the event region, so every paint pays for that copy. If the window has promised to paint every pixel of its region from its own state, never reading its DC back, I can point backing at this widget's slice of Qt's QImage backing store. I do that only when the event region lies inside w->invalid, the device is an image, the format matches, the device pixel ratio is 1 and the transform is an integer translation. Otherwise I fall back to the normal path.

The catch is that backing is then stale over the painted area. I track that in a stale region and need a RepaintStale step before backing is read or drawn on outside a paint. That step must save and restore the pending invalid region and erasePending. The normal paint path folds stale into its region. The WM_PAINT sequence moves into a shared PaintWindow helper, and a PaintStraight opt-in goes into the public header. A test should check that the screen shows the new colour, that a capture repaints exactly once, and that a GetDC drawing repaints first and its result persists.